Exporting a grid to an Excel workbook does nothing today. The workbook writer is a stub that writes no file and always reports failure. Grid sheets should be saved as real .xls files, keeping the sheet name, rows, column widths and header rows, so that the workbook export works.

Right now WriteGridWorkbook discards both the path and the sheet with Q_UNUSED and returns false. Its comment says no workbook writer is linked into this build. Any caller that offers an .xls export therefore always fails. The platform layer now has an .xls writer, WriteXlsFile, in platform/XlsWriter.h, which takes an XlsSheetContent. So the fix is to copy the GridSheet's name, rows, columnWidths and headerRows into that struct and return the writer's result. The success or failure of the file write then flows back to the caller unchanged.

I copy field by field rather than making GridSheet and XlsSheetContent one type. That keeps the records layer's sheet independent of the platform writer's format, and the mapping sits in this one file, which the header comment already sets apart for that purpose. I still need to check that the field types match, for example the rows and widths containers. A test should write a small sheet, including header rows, to a temp path. It should check that the call returns true and that a non-empty file exists, and ideally read the file back to confirm the name and cells.